Stored texts such as logins, passwords, names, descriptions and sound paths are Windows-1252. Today any character outside that set is silently saved as '?', which corrupts passwords and paths. Such input should be refused where it is typed or given, with a message naming the offending characters. Input that can be stored should be kept.

The Cp1252 namespace can encode and decode. encodeChar maps any character it cannot hold to '?', and encode replaces characters the same way. So a Cyrillic password gets stored as question marks and nobody is told. Callers in the GUI and in the command-line tool need one question answered before they store anything: which characters would be lost? I'll answer it in one place, next to encodeChar, so the rule matches exactly what a store does. A character counts as unrepresentable when encodeChar returns '?' for it. The exception is a literal '?', which must not be refused.

Edge cases: a valid surrogate pair, such as an emoji, is reported whole and never looked up per unit. A lone surrogate falls through to encodeChar and is reported. Each character is listed only once so the message stays short. The input dialogs and the command-line options (refusedAsUnstorable) then use this. Tests should pin down that the result is empty for western text with € and quotes. They should also check that the result is deduplicated, that emoji stay whole, and that whatever is not refused survives encode and decode unchanged.